The game's pictures (the sea scene, the title scene, the OK picture and the others) are each painted into an image of a fixed pixel size. When they are shown scaled, on high-DPI screens or in a resized window, they come out blurry. I want each picture painted straight onto whatever surface and scale the caller provides. The detail lines inside shapes, such as seams, planks, grain, feathers and the sun's face, must stay inside their shapes at any scale. At scale 1, the edges the game measures in the sea scene (the board's top row and outer end, the sea) must stay pixel-exact.

Today seaScene builds its own QImage of width by height in RGB32, opens a QPainter on it, turns antialiasing on, sets the pen to none, runs the paint steps and hands back the image. The other pictures do the same. The size is fixed by the function itself, so anything drawn at a finer scale has to come from stretching that bitmap. I mean to turn each of these into a function that takes a QPainter and only paints. The caller then owns the device, the transform and the painter setup. The OK picture's background fill becomes a fillRect on the painter, because there is no longer an image of its own to fill. The callers and the shared header need updating to match. Probably the callers now set antialiasing and the empty pen themselves, and that still needs a look.

Once the painter can be scaled, the loose drawing stops lining up. Many detail strokes rely on landing inside their shape at exactly 1:1. The cloud contour arcs, the sun's eyes and smile, the door boards and the board's grain are all drawn with no clip. The hull planks run from bowEdgeAt plus 3 out to width. At other scales, antialiased edges and round caps will bleed past the outlines. I will add one helper in the ink code that clips to a given shape, runs the drawing, and puts the painter back as it was. Every "lines inside a shape" spot then reads the same way. I prefer that to scattering save, setClipPath and restore by hand, because the hand-written versions already disagree. Some reset the pen to none afterwards and some rely on restore.

The existing clips use setClipPath and setClipRect with the default mode, which replaces whatever clip is already set. That includes any clip the caller set up. Wherever a clip stays, I switch it to Qt::IntersectClip. That covers the sail's shadow fill here and the clips in the title scene, so nested clipping behaves.

Some shapes have to be built before they can be clipped to. The hull is painted as hard one-pixel rows from bowEdgeAt to width. I build the same rows into a path, merge them, and draw the bow's two-pixel ink edge and the planks inside it. The board's wood is two rectangles, since the lower rows start at outerEndLowRows, and the grain and knot go inside that. The ink outline lies one pixel outside the wood, so it gets its own enclosing path, one pixel larger. The board's top row is where the pirate stands, and it must not be touched. In the clouds, the top band ends exactly at y 0, so a thin sliver of sky can be pinched between two puffs and the top edge. I extend the band a few rows into the picture so the merged shape has no such gap for the contour to ring.

The hardRect edges at board.top, outerEnd and the sea are what the game measures. Clipping the grain and outline to paths that cover exactly the pixels they already painted should leave the 1:1 result unchanged. That is the main thing to guard. Turning antialiasing off for the hull planks has to stay inside the helper, so the setting is restored with everything else.

A test should render the sea scene at scale 1 and check the measured pixels: the board's top row at y 216, the outer end at x 114 and the sea's surface. It should also render at a larger scale and check that ink and seam colours never appear outside the sail, hull, board and sun shapes. Comparing the scale-1 picture against one made before this work would catch any drift.